The config reader cases cannot assert that a value, such as a number list like WHITELIST or BLACKLIST, is empty. A "= key" line with no expected text should expect an empty value; today it expects the key's own name, so those checks are wrong.

The case loop takes a "= " line, treats the text before the first space as the key and the text after it as the expected value. When the line has no space, find returns npos. substr(0, npos) still yields the whole key, but npos + 1 wraps to 0, so the expected value becomes the whole rest, which is the key itself. valueOf is about to report number lists joined by commas, so an empty list gives an empty string. A case written "= BLACKLIST" then always fails.

I clamp the split point to rest.size(), and clamp the value's start the same way. A line without a space then means "expect empty", and "= key " with a trailing space also means empty. Lines with a space behave as before. I prefer this to special-casing npos in a branch because it keeps one expression. A test case with an empty list line should confirm that an empty value is expected, not the key.